If a document is handed to the app at launch but the main thread is busy, its window can be built only after the launch delay has passed. The launch step then sees no window yet and opens the home window as well, giving the user an extra window. Files handed over at launch should keep the home window from opening, however long their window takes to build.

The launch task started by kavu::launch_window_task waits kLaunchDelay and opens the home window only when no window exists. The existing test covers the easy order, where the file's window is already there by the time the delay ends. The likely cause is that the check looks at windows that exist, not at files already handed over. When the main thread is blocked, the open request from driver().open_files is still queued. The check then finds nothing and opens the home window beside the document's window. Making the delay longer would only move the race. The launch decision should probably also count handed-over files whose window is still pending, and I still need to look at how the open path records them.

The test should recreate the slow case. It calls launch_window_task, hands over a.docx, and then blocks the main thread with driver().on_main for kLaunchDelay plus 300 ms. It waits until a window appears, sleeps a further 300 ms so any late home-window open has time to land, and settles. It then checks that labels() is exactly {"main"} and queue("main") is exactly {a}. It needs chrono and thread includes for the sleeps.